When a script calls Format with an argument that doesn't fit its specifier, the error only says "Format '...' invalid or incompatible with argument", with no indication of which argument is wrong. Script authors should be told the argument's position and what it holds, e.g. "argument 1 (Integer 2980)". A missing argument should still get the plain "No argument for format" message.

Today FormatImpl routes every failure through FormatError. It throws a plain EConvertError whose text is either "No argument for format '<fmt>'" or "Format '<fmt>' invalid or incompatible with argument", with the format cut to 31 characters. So the script builtin FormatFn has no way to tell which argument was at fault. Parsing the message would be fragile. Instead I want Format to raise a subclass of EConvertError that carries the zero-based argument index. It should be raised at the places that reject an argument's kind: d, u, x, the float specifiers, p, s, and the "*" width. Callers that catch EConvertError keep working. A bad specifier and a missing argument still raise plain EConvertError, so neither is mistaken for a wrong kind.

In FormatFn I catch the subclass and read the element from the script array at its low bound plus the index. Then I rethrow with the 1-based position, VarTypeAsText and VarToStr of that element. Explicit indexes like "%1:s %0:d" have to report the argument the failing specifier actually consumed, not a running count. Tests should pin down the exact script messages, the indexes for the star and explicit-index cases, and -1 for an unknown specifier or a missing argument.